Tests and tools make a drawing context current for a graph by hand and must remember to clear or restore it afterwards. When that step is skipped, or an early exit or failed assertion jumps past it, the graph keeps pointing at a context that may already be gone. The context should stay current exactly as long as its owner is alive, and the earlier one should come back automatically.

In this fixture, SetUp calls set_current_context(g(), &recording_) and TearDown clears it back to nullptr. The two calls are only linked by convention. The same pairing appears across the fixtures, the sheet and specimen drivers, and draw_into, and the copies disagree: some reset to nullptr, draw_into restores the previous context, and the DrawContours lambda resets to &recording. I want one RAII guard, CurrentContextScope, that sets the context on construction and puts back whatever was current before when it is destroyed. That covers all three patterns and survives early returns.

As a fixture member, the guard must be declared after recording_, so it is built after the context and destroyed before it. It then becomes active during fixture construction, before SetUp, so I still need to check that ViewTest::SetUp and g() behave with a context already current. A test should show that leaving a scope restores the previous context, including when scopes are nested.